Test forms declare their published component fields through Qt's meta-object system. That means Q_OBJECT, Q_PROPERTY entries and a trailing moc include in every test file. The toolkit is moving away from Qt reflection for published fields, so these test forms need to publish their fields through the toolkit's own mechanism. Loading and field lookups should then work without moc, as they do for application forms.

Today TScaledForm and TDenseForm each carry Q_OBJECT plus one Q_PROPERTY per member, such as Panel1, Memo1 and Image1. The file ends by including "display_scaling_test.moc" so moc output gets compiled in. The loader is changing its contract. LoadContext no longer takes a bare QObject root. It now takes a TObject window together with a PublishedTable, and field checks walk that table's fields instead of QMetaProperty ranges. A form that only has Qt properties is therefore invisible to the new lookup. The scaling tests would most likely fail to bind Panel1 and the other fields when the form description is applied.

I'll give each form a static const Published table. Its fields go into a constexpr array in an anonymous namespace, built with TCM_PUBLISHED_FIELD, and the table is defined with TCM_PUBLISHED_TABLE. The glyph test form gets the same treatment. For this form the third argument is an empty brace, since it has no published handlers. I'm dropping the moc include because nothing in the file needs moc any more. Keeping Q_OBJECT alongside the table would leave two sources of truth. Wherever a test builds a LoadContext directly, it now has to pass Form::Published. The existing FontFollowsPixelsPerInchThenLayoutFollowsTheFont test should keep passing unchanged, which shows the fields are still filled in after loading.